Show scripts saved with Unix line endings (LF only, for example written on Linux) are misread today. The reader assumes CR LF, so after some tokens it consumes one character too many from the next line, and whole lines are lost or logged as garbage. A script whose lines end in LF alone should read exactly as the same script with CR LF would: the same actions, counts, flags and log line numbers. A script that already contains any CR should keep being read exactly as it is now.

As far as I can tell, the play script reader is written around CR LF. Some steps skip a fixed number of characters after a token. For example, after a TRUE flag it seems to step over "RUE" and a CR LF pair together. In an LF-only file that skip eats the opening bracket of the next line. The next chunk ID then starts mid-token, like "QX3][", and that line's action is dropped. So the fault is probably not in one place but spread across every spot that counts on the CR being there.

Rewriting each of those spots to accept either ending would touch a lot of parsing I'd rather leave alone. It would also risk changing how existing CR LF scripts read, including details like the line numbers in the log. The narrower fix is to look at the whole script once. If it holds no CR at all, I turn every LF into CR LF before parsing, so the existing reader sees the text it expects. If there is even one CR, I treat the file as a CR LF script and pass it through untouched. That keeps the current behaviour for anything already in use and avoids guessing about mixed files. It does mean a stray lone LF in an otherwise CR LF script still loses a line, as it does today.

The tests should pin down both halves. The LF-only script has a comment line, the local path flag, music and QX3 counts, and a hold. It must produce the same actions, times and values as CR LF. It must set localPath, musicTrackCount and sceneCount, log no spurious "no file name" error, and still report line 8 for the hold chunk. The mixed script must show the current result: only the first action, and the broken chunk ID logged at line 3.